When a golden-file comparison fails, the report names only the first line that differs and then stops. If a dump has changed in several places, the later changes stay hidden until the first one is fixed and the test is run again. The failure should list every differing line, capped at a sensible number with a total count, so that all the changes can be reviewed at once.

Today expectGolden reads the approved file and the new text line by line. At the first line where the two disagree, or where one runs out before the other, it raises ADD_FAILURE with the line number and both versions, using "<end>" for a missing line, and returns. If the loop ends without any difference, the texts can only differ in their line endings, and it says so. Because of the early return, one edit near the top hides every other edit further down.

I will let the loop run to the end. Matching lines are skipped. Each differing line increments a counter, and only the first 40 are written into an ostringstream in the same approved/now format, which keeps a badly broken dump from flooding the log. After the loop, a count of zero still gives the line-ends message. Otherwise one failure states how many lines differ and appends the collected report. Trailing lines that exist in only one of the two files are counted individually. The update path and the equality shortcut stay as they are. The comment must now describe the new reporting. A test could pin down two separate edits in one dump, both showing up in the report, along with the count going past 40.